When a shared run ends, the page's Download table is prepared on the window's own thread. After the end, every look writes the whole table out as CSV again, until two looks in a row give the same bytes. On a long run this stalls the window each time, and the table is always written at least twice. A run with no rows never counts as done, so its table keeps being written on every look. The table should be written only once the run's last rows have settled. It should be written once, off the window's thread, and then offered for download.

Today `publish` checks for a finished table on every look while the state is Ended and `m_tableSent` is false. On each such look it calls `grid->CsvBytes()` and compares the result with `m_lastTable`. It only offers the table once the bytes are non-empty and equal to the previous look's. So every look after the end turns the full run into text on the main thread, and the table is written at least twice. An empty table never matches the non-empty test, so a run without rows keeps being written on every look for as long as the state stays Ended.

The byte comparison is really there to detect that the last rows have stopped arriving. I already have a cheaper signal for that. `takeNewRows` reads the rows added since the last look, so I can record whether that read returned any in `m_rowsArrived`. In `Refresh` I count the looks made since the state became Ended, in `m_endedLooks`, and reset the count for any other state. I start the table once at least two ended looks have passed, the latest found no new rows, and a workbook is present. That check replaces the repeated writing with a single write.

The write itself must leave the main thread. I could keep `CsvBytes` and just run it on a thread, but the grid is a widget and the workbook's columns are looked up through the column manager. So I split the work. On the main thread I ask the grid for its keys, headers, time header and CSV format. I then make a `TViewData` over `workbook->Columns()` and bind it under the manager's lock, using `FindColumn` as the lookup. The bound reader goes to `std::async` together with the headers and format. There a new `BoundTableAsCsv` in the grid export code writes the same bytes as `TableAsCsv`, reading the bound columns under their own locks. While the future is pending I poll it with a zero wait and return, so nothing blocks. When it is ready I take the bytes and set `m_tableSent`. I hand the bytes to the server only if they are non-empty, so an empty run is written once and offers nothing.

The thread reads the run's columns and also captures `this`, so it must never outlive either. I add `dropTableBuild`, which waits for any pending future and then clears it. It is called from `Stop`, from the destructor, and from `Refresh` when a new run starts, where it replaces clearing `m_lastTable`. That member goes away, and the header gains the future, the two look-tracking fields, and the includes for `<future>` and `<atomic>`. Waiting in `Stop` means a stop can briefly wait on a write in progress. That is acceptable, since the alternative is reading freed columns.

The `rows.empty()` test in `takeNewRows` only updates `m_rowsArrived` if that function gets as far as reading. Any early return above it would leave the value from an earlier look, which probably deserves a check. `m_endedLooks` is counted in `Refresh` before the server-running check, so it also advances while nobody is connected. That looks harmless, since the table only starts from `publish`.

For tests I expose `TableBuilds` and `TableBuildsOnMainThread`, two atomic counters bumped inside the task. A test should end a run, let several looks pass, and then pin down four things. Exactly one build happens, none of them on the main thread, the offered bytes equal what `TableAsCsv` gives for the same columns, and `TableReady` turns on. A second test should cover a run without rows: the table is written once and nothing is offered. A third should stop the share or start a new run while a build is pending, and it should end cleanly.